Bookmarks and links whose destination is a PDF name, such as /Chapter1 pointing into the catalog's Dests dictionary, are ignored today. Only destination arrays and string names are followed, so these outline items are dropped when splitting by bookmarks, their page comes out as 0, and such links get no target. Name destinations should resolve the same way string ones do, including entries stored as a dictionary with D. Outline reading, bookmark page lookup and link targets should all agree on what a destination means, so one document does not give different answers in different places.

Right now `readOutlines` resolves the outline's Dest, or the D of a GoTo action, and handles only two shapes. An array is used directly. A string is looked up in `NamesObjects`, and a dictionary result is unwrapped through its D entry. Anything else is skipped with `continue`. `getBookmarkPage` and `targetOf` in the split/link code apply the same rule through their own `namedDestination` helper. So a destination given as a name object falls through in all three places. `NamesObjects` already holds both the Dests name tree and the catalog's Dests dictionary, and names are exactly how that older dictionary is addressed, so it is the lookup step that misses them, not the data.

Fixing this three times would leave three copies drifting apart again. Instead I'll put one function beside the other reader helpers, `explicitDestination(reader, dest)`, declared in the header. It makes the value direct and returns an array unchanged. For a string or a name it takes the value, looks it up in `NamesObjects`, unwraps a dictionary's D, and returns the array or nil. It also returns nil when the reader or `NamesObjects` is missing. `readOutlines`, `getBookmarkPage` and `targetOf` then call it, and `namedDestination` and its declaration go away. I should check that nothing else still calls `namedDestination`. I also need to confirm that the old `resolvedIn` behaved like `getDirectPDFObject(..., false)` for these values.

In `readOutlines` the existing guards stay in place: an empty array, a null or missing first item, or a first item that isn't a page dictionary still skip the outline item. Tests should cover an outline and a link whose Dest is a name found in the catalog Dests dictionary, a string found in the name tree, a named entry wrapped in a dictionary with D, a plain array, and an unknown name. The unknown name should be skipped in outlines and give page 0 for bookmarks.